Stress detection gets words wrong when two vowels come before a final i. Words like "doai", "agrilhoei", "cambaleais" and "amontoais" should be stressed on the vowel just before the i: the a in doAi, the e in agrilhoEi, the a in cambaleAis and amontoAis. Today the stress goes one vowel too far back. These are common verb forms, so they need to come out right, and the existing correct cases must not change.

In `StressFromTheEnd`, state 0 sets `result = k` on a final i and moves to state 20. There, any a, e or o sets `result = k` and keeps looping. So in "doai" the a gives 3, and then the o overwrites it with 2. Nothing tells state 20 whether it has already moved off the i. The u branch tries to tell with `result != word.size()`, but that only works when the i is the last letter. A trailing s is skipped in state 0, so in a word ending in -uis the i is not at `word.size()` and the u branch returns early. It never reaches state 21 the way the same word without the s would.

I'll record the i's position in `lastI` when state 0 enters state 20. Then "has the result already moved" becomes `result != lastI`, and that holds whether or not an s follows. When a second a, e or o shows up after the result has moved, I return the current result. The u check uses the same comparison, so -uei still stops on the e, and -ui with or without a trailing s goes through the same path. The tests should pin doAi, agrilhoEi, cambaleAis and amontoAis, plus saIu, which runs through state 10 and must stay correct. The existing pAi, rEi, continuEi and averiguEi cases should keep passing.